The decree-writing code in this file still takes documents through the `WidokDokumentu` type. The compact document type is being renamed project-wide, and the other exporters, including the FAKT and Optima writers and the InsertEPP header, are moving to the new name and header at the same time. This file should follow them. Every signature and member here should use the renamed type, so the build stays consistent and readers see one name for the document handle everywhere. Exported records and amounts must not change in any way.

Today every function in this file that writes decree lines receives its document as a `WidokDokumentu` passed by value. That covers `kwotyKodu`, the `Dekret` class (its constructor and its stored member `d`), the anonymous `zapiszDekret`, and the public `czyWalutaObca`, `zapiszZapisDekretu`, `zapiszDekretKrajowy` and `zapiszDekretWalutowy`. The type is only read through accessors like `waluta()`, `kursWaluty()` and `typDok()`. Nothing here depends on what the type is called. Only the spelling ties this file to the old name.

The need comes from the rename happening around it. Other writers now take `ZwartyDokument` and include `model/zwarty_dokument.h` instead of `model/widok_dokumentu.h`. If this file keeps the old spelling, it either fails to compile once the old name is gone, or it keeps using an alias that the rest of the code has dropped. I'd rather not leave a `using WidokDokumentu = ZwartyDokument` shim just for this file. An alias would hide the rename and let both names spread again. A straight textual swap of the type name is the smallest change and the most honest one.

The type is passed by value and stored by value in `Dekret`, so I need the renamed type to stay just as cheap to copy. If it is still a small handle over the document data, nothing changes for `Dekret::d` or the lambdas that call these functions. Behaviour should be identical. `czyWalutaObca` still requires a non-empty currency other than "PLN", and a rate above 0.0 that is not 1.0. `zapiszZapisDekretu` still returns 0.0 for a token of three characters or fewer. The national and foreign-currency entry points still pick their ordering from `d.typDok()`. None of the logic is touched, only the parameter and member types.

Beyond this file, the header that declares `czyWalutaObca`, `zapiszZapisDekretu`, `zapiszDekretKrajowy` and `zapiszDekretWalutowy` has to be updated to match. Otherwise the definitions here become overloads of undeclared functions and callers get link errors. If this file's own includes name `model/widok_dokumentu.h`, that include has to switch to the new header too. I still need to grep for any remaining `WidokDokumentu` or `widok_dokumentu.h` references in the other writers, in helpers like `koszykiBezMiejsca` callbacks, and in tests. I also need to check whether the old header is meant to disappear or to stay briefly.

For testing there is nothing new to pin down behaviourally. The existing export tests for national and foreign-currency decrees should produce byte-identical output. That includes the `IdDlaRozliczen` numbering, which follows from token position, and the saldo that `zapiszDekret` returns. A clean build with the old header removed, or at least with no remaining uses of the old name, is the real check that the rename is complete.